Tests that need scripted or counted random numbers each build their own source from file-level globals, such as counters, paths and scripts, which they have to reset by hand before every run. This state leaks between tests and is copied across several files. Each test should be able to make its own self-contained source, scripted or based on rand(), with a hook that runs at a chosen draw.

Today the scripted-randomness test file keeps a global `script_state` read by a plain `scripted()` function, and the other test files keep `changing_draws`, `changing_path`, `example_next` or `calls` as globals next to free functions like `rand_then_grow`. Because those sources are bare function pointers, any per-run data has to live outside them. Now that `subset::random_source` can carry captured state, I can give the helpers two factories, `scripted_source` and `rand_source`. Each keeps its call count in a `shared_ptr`, so copies of the lambda share their place in the script. Each calls `on_call` with the zero-based call number before it returns a value.

For edge cases: a script that runs out reports `ADD_FAILURE` and returns 0, which keeps the old behaviour. With an empty script, any call fails the test, so that can replace `never_called`. Every call site has to be moved over. One catch is that the old `rand_then_grow` counted from 1, so its 40th draw becomes call 39. `run_in_process` should move `rnd` onward instead of copying it. The tests themselves should go on passing as they did before.